The cycle benchmark, the port-list test's fake sysfs and the log benchmark each build their own temporary folder with mkdtemp and clean it up by hand. The cycle benchmark has to remember to remove the folder on every exit path, and this is easy to get wrong. The temporary folder should always be cleaned up, and tests and benchmarks should share a single temporary-folder helper.

Today cycle_bench's main builds "<base>/cycle_bench-XXXXXX" itself, calls ::mkdtemp, and then calls std::filesystem::remove_all in two places: on the early return when mkv-sim cannot be opened, and at the end. Any return added later has to repeat that cleanup, or the folder is left behind. The tests already have TempFolder, which removes its folder in its destructor. I will widen its constructor to take a prefix and a base folder. The defaults, "stampwise" and the system temp directory, keep existing callers unchanged. Then I can create a const TempFolder named work near the top of main.

I keep the usage check in place. An empty Path() means the folder could not be created, and together with tags <= 0 that still returns 2. folder becomes a reference to work.Path(), and both manual remove_all calls go away. Since work is declared before the inner scope that holds SimProcess, it is destroyed after the simulator, which is the same order as the old final cleanup. FakeSysfs and the LogFolder benchmark move to TempFolder in the same way. The benchmark build probably needs a look to confirm it can include tests/app/temp_folder.h. A check worth having: after both the failing-open path and a normal run, nothing named cycle_bench-* remains under the work folder.